The still-layer cache for backdrop and board is bypassed whenever the backdrop has per-surface alpha or is smaller than the screen, so those sessions redraw both every frame. The backdrop should always go through the cache and be redrawn only when the board moves, to keep per-frame cost down.

Right now DrawStillLayer first checks the backdrop from background->Get(). If it has SDL_SRCALPHA set, or is narrower or shorter than the screen, it draws the backdrop and board straight onto the screen and returns. Only otherwise does it use stillLayer, rebuilding it when the layer does not exist yet or when layerX or layerY differ from the board's position. The guard exists because a see-through or undersized backdrop drawn onto a reused stillLayer would leave the layer's previous pixels showing underneath. I am dropping the guard and always using the cache. That rests on the backdrop really being opaque and covering the screen, so I still need to check how the backdrop is loaded and prepared and make sure that holds. I am also rewriting the comment so it states the assumption and its consequence.

The risky edge case is a transparent or small backdrop slipping through. Then the part of stillLayer it does not cover would keep an old board image. It would not show old screen frames. A test should pin three things. With an opaque, full-screen backdrop the cached output should match drawing the backdrop and then the board directly. The layer should be rebuilt after the board moves. It should not be rebuilt while the board stays still.